The content-playback benchmarks only measure ordinary text-heavy pages. Nothing measures a hostile page, one that compresses to a few kilobytes yet expands to a huge dash array and a very long run of save/restore pairs before a single stroke. I want a benchmark that parses and plays such a page whole on every iteration and reports its operation rate. Then regressions in how the player handles pathological but tiny inputs show up in timings, not only in real documents.

The file has one playback benchmark, BM_PlayTextHeavyPages. It times realistic pages and reports operations per second through a rate counter. Nothing in it stresses the two things a malicious page can blow up cheaply: a dash pattern with a vast number of lengths, and a long chain of q/Q. The player's save/restore handling is being reworked elsewhere, with a Q when no q is open now ignored and the Q that ends a text object treated differently at the outermost span. So I want a timing that covers many balanced q Q pairs, with a dash state that may be costly to copy on each save.

I'll build the bytes once, outside the loop. That is "[" followed by two million "1 " entries, then "] 0 d", then 100,000 "q Q ", then "0 0 m 5 5 l S" so there is one stroked path under that dash. Each iteration makes a MemoryDataSource over the bytes and wraps it in a SubRangeStream from offset 0. It then creates a ContentMachine with null resources and plays it via ContentStream::Run into a NullHandler. Parsing and playing both count, as the page would in real use. The memory budget is set to kNoLimit so the dash array is not refused for size.

Run sits inside an ErrorTrap. If it fails, the benchmark skips with an error and clears the trap, which catches a page that stops playing. The machine is freed with DestroyAndFree every iteration so memory does not grow. The counter mirrors the existing one: handler.OperationCount() accumulated and reported as a rate. I register it in milliseconds like its neighbour.